After the sound server restarts, a running watch should always print exactly one line, the fresh device list, once it reconnects. That must hold even when restarts come in quick succession or the machine is loaded, so clients never miss device changes made meanwhile.

Today the watch test restarts the protocol server once and checks for one device-list-changed line. That single check misses the timing-dependent cases. `PulseAudioHardware::watch` gives `synchronize` one deadline, `kWatchStartTimeout` (700 ms). When it passes while the event connection is still connecting, `synchronize` returns, and changes made before that connection comes up are never reported. On a loaded machine PipeWire's pulse server has taken longer than that to subscribe. Raising the one timeout would also make a hung server slow to fail. So I separate the two cases. A server that has answered the handshake (`PA_CONTEXT_SETTING_NAME`) is alive, only slow, and is waited for up to a longer deadline. If `synchronize` still returns before the first connection is ready, the connection owes a device list and reports it in `handleReady`. When a "lost" is already announced, the restored path already sends the list, so no second one is owed.

For the test, I repeat the restart ten times. Each time I require the next line to be device-list-changed with both test sources. I use ASSERT on the event name, tagged with the restart number, so one missed line stops the test instead of shifting every later read.